Time-unit constants such as milliseconds per second, minutes per day and seconds per day are redefined separately across the codebase, in several namespaces and with differing types. We want a single shared definition that every module uses, so conversions stay consistent and cannot drift apart.

In this file, IntervalMilliseconds multiplies seconds by a file-local kMillisecondsPerSecond of 1000 as a long long, then clamps the result to the range 0..INT_MAX. TPacketCache::Purge, given a non-positive cutOff, sets it to NowUtc() minus MaxAge / kMinutesPerDay. That kMinutesPerDay is a double, 1440.0, from the APRS data header. Other modules keep their own copies: calendar has kSecondsPerDay and kMsPerDay, the redraw-timer header has an int kMillisecondsPerSecond, and the report code has kMillisecondsPerDay. I am taking all of them out in favour of one Units.h header and qualifying each use as units::.

The header's types need a look. Purge must still divide in floating point, so units::kMinutesPerDay has to be a double or produce a double division. Otherwise fractional days are truncated. The millisecond product stays in long long before the clamp. A test should check that a default purge cutoff still equals MaxAge minutes back, and that IntervalMilliseconds clamps negative and very large input as before.